The GUI tests wait for asynchronous state with timeouts that were each picked by hand: 5, 10, 15 or 20 seconds. The values disagree from test to test, so the slower ones fail for no real reason on a loaded machine. All of these waits should share one generous limit that can be tuned in a single place.

In this file, compositorCheckFollowsTheDisplay starts xcompmgr and polls CWindowShape::isCompositorRunning() with QTRY_VERIFY_WITH_TIMEOUT at a literal 10000. It then terminates the process and polls for the negated state with another literal 10000. The layout-screen, web-page, whiteboard, upgrade and console tests have the same kind of waits with their own numbers. Whether the compositor is detected depends on the X server and machine load, not on the code under test. So a fixed per-test literal is an arbitrary cutoff, and keeping many of them in sync is error-prone.

I'm adding a shared header, statewait.h, that defines kdtest::kStateWaitMs. I include it here and replace both polling timeouts with it. The waitForFinished(10000) call stays as it is, because it is a process wait and not a state poll. Other "round trip" style constants such as kPageRoundTripMs also stay as they are. QTRY only waits until its condition is met, so a bigger shared value costs nothing when tests pass. The test itself stays the same: the compositor check has to turn on after start and off after terminate.